The way the window's examination reads registry markers for the chosen user, marks the user rows unavailable when nobody is logged on, and roots the row places at HKU\SID is open-coded in Examine, so the test can only copy it. It should be testable exactly as the tool runs it.

Today Examine builds an ExaminedUserRegistry from the Win32RegistrySource and user.user.logged_on, runs ExamineWorkstation, and calls MarkUserRowsUnavailable when nobody is logged on. It then works out the place root inline: empty for the process user or when nobody is logged on, otherwise L"HKU\\" plus the SID. The ExaminedUser test repeats these steps with its own availability flag and passes an empty root. So if the production path drifts, for example by dropping the wrapper or picking the wrong root for SYSTEM, the test still passes.

I'll move both steps into ExamineFor(RegistrySource&, const UserChoice&) and UserPlaceRoot(const UserChoice&), next to MarkUserRowsUnavailable. Examine will call them with the same inputs, so its output should be unchanged. The test can then take its UserChoice from ChooseUser over FakeSessions and cover three cases: a person running the tool, SYSTEM with a console user, and SYSTEM with no token. For each case it should check whether places start with HKCU\ or HKU\<SID>\, and that the examination actually opened keys. The comment in Examine about groups the window has no room for should now name ExaminedUserRegistry(system, user.user.logged_on) explicitly, because those groups no longer see the wrapper built nearby.